When a frame is removed from the frame list, the frames below it move up one place. Edge cleaning does not follow them. The background clears made on a frame before the removal should still apply when that frame is cleaned afterwards. Today a cleaning after a removal can miss those clears, or apply them to the wrong frame. The frame that now sits where the cleared one used to be could be affected. Cleaning should work on the frame the user actually cleared, wherever it has moved in the list.

Edge cleaning uses the background clears recorded for a frame, such as a click on the preview that makes a region transparent. These records then feed the cleaned-backgrounds state that the edge clean works from. My guess is that the records are keyed by list position. If so, when the Delete key removes an earlier frame, the records stay at their old index while the frames shift up. In the case I care about, frames a, b and c are all the same anti-aliased disc. The user clears c, then deletes a, so c moves to index 1. Cleaning index 1 then finds nothing, and whatever was stored at index 2 now points past the end. The record either has to move with its frame, or be tied to the frame rather than to its position. I also have to check the other places that reorder or drop frames so they stay consistent, including whatever ClearFrames resets.

I will write the test through the real UI. It selects items by clicking the list viewport, clears by clicking FPreview, and deletes with the Delete key while the list has focus. That way the path users take is the one covered. To get the expected result I rebuild it directly from the same disc: I add one clear through ClearRecord::Clear into a ClearedBackgrounds, then run EdgeRecord::Clean against white, which is the colour the recorded dialogs answer with.

The test must check two things. First, FFrames[1], which is now c, matches that expected result. Second, FFrames[0], which is b and was never cleared, is still exactly the original disc. That second check catches the case where the cleaning gets applied to a frame that was never cleared.